The test page helper draws a page only in one pass, with options that differ from what printing uses. So tests cannot check that barcode labels, drawn through the cache or straight onto the page, come out pixel-identical when a page is printed band by band. The helper needs to render the way printing does, optionally in horizontal bands of a given row count, so that banded and whole-page output can be compared.

Today TTestPage::Render sizes a bitmap from the doc width and height times the resolution, rounded, and renders the page shape once into the rect {0, 0, width, height}. The rounding means the x and y scales can drift apart slightly, which the page renderer does not do. The helper also leaves options.Color at its default, while printing sets it to the page's colour with the alpha cleared. To match printing I want the area derived back from the bitmap's own pixel size divided by the resolution, giving one scale on both axes. I also want options.Color set to clWhite32 with the alpha stripped.

For banding I add a bandRows parameter, defaulting to 0 in the header so that existing callers still get one pass. The loop steps through the rows, sets a clip rect for each band, and clamps the last band to the bitmap's bottom. It renders the page each time and restores the full clip afterwards so callers see a normal bitmap. The new barcode test should pin down that cached, direct and nudged drawing, whole or in odd band sizes such as 13 and 7 rows that cut through bars and text, give identical pixels.